Reading a whole chunked dataset with read_whole is slower than it needs to be. Before reading, it builds the chunk grid, and that walks every stored chunk to count them and total their bytes. read_whole never uses those numbers, because it leaves the stored-chunk check to its caller. On datasets with many chunks this adds a full extra pass. The wanted outcome is that read_whole skips the per-chunk lookup while refusing the same datasets as before.

Today read_whole calls chunk_grid, which opens the create plist, works out the grid shape and its bound, and returns early for the beyond_file case. Otherwise it finishes by running each_stored over every chunk to fill stored, stored_bytes and odd_size. read_whole then passes the grid to filtered_chunks_refusal. It leaves the stored chunks to its caller, so the lookup pass costs time and gives it nothing. My fix is to move the body into an internal grid_of(ds, look_up) in the anonymous namespace and return just before the each_stored pass when look_up is false. chunk_grid stays public and calls grid_of with true, so other callers see no change. A public flag or a second exported function would widen the API for what is only an internal shortcut.

The risk is that some part of read_whole's path reads those fields. filtered_chunks_refusal gets the grid, so I still need to check that it doesn't depend on stored, stored_bytes or odd_size. If it does, those values would be zero and it could refuse differently. The early exits, such as a null dataset, a missing plist and beyond_file, come before the new return, so their results stay as they are. A test should check that chunk_grid still reports correct stored counts. It should also check that read_whole still reads or refuses the same datasets as before, including filtered and partly stored ones.